In g01nbc, and in g01nac beside it, each row-major square matrix gets the same hand-written check-and-copy block. The block checks that the leading dimension is positive and at least n. It reports an allocation failure if the workspace is empty, and it transpose-copies the matrix into column-major order. g01nbc has three of these blocks (a, b, sigma) and g01nac has two. The copies are easy to let drift apart in message text or check order. The wanted outcome: every such matrix is handled one shared way, with the reported errors and the copied data exactly as they are today.

In the row-major branch of g01nbc, the matrices a, b and sigma each go through the same sequence. If the leading dimension is ≤ 0, it reports QE_INT with "pda > 0", or "pdb > 0" and "pdsig > 0" for the others. If it is below n, it reports QE_INT_2 with the matching "pda>=n", "pdb>=n" or "pdsig>=n" text. If the Workspace is empty, it reports QE_ALLOC_FAIL. Only then does it call qel_transpose_copy(n, n, src, ld, copy.get(), n). Five copies of this live across g01nbc and g01nac, and only the parameter name changes between them. I want one helper in a new basicstats/square_matrix_copy.h that takes fail, kName, the parameter name, its value, n, the source pointer and the Workspace. It returns false once it has reported, so each call site becomes a one-line early return.

The message strings have to come out byte-identical. The helper can build "pda > 0" and "pda>=n" from the name it is given, or it can take them as arguments. Either way I need to check that the concatenation matches exactly, including the space before ">" in the first message and no spaces in the second. The checks must keep their order (positive, then ≥ n, then allocation), so that a bad leading dimension is still reported ahead of an allocation failure. The copy also still happens only after all three checks pass.

I leave the c handling in g01nbc alone. Its pdc checks and its special path for c_copy[0] = c[0] do not fit the square-matrix pattern, so forcing them into the helper would blur it. The helper should take the Workspace by reference rather than a raw pointer, so that the emptiness test stays the same as the current !a_copy. g01nac includes the same header and uses the same calls. The real-argument helpers being added elsewhere in basicstats are separate and do not affect this file.

Tests should cover each of pda, pdb and pdsig in row-major mode. For each, pass 0 and pass n−1, then check the error code and the parameter name in the message. A valid row-major call should still give the same result as the equivalent column-major call. Column-major calls should skip all of these checks, as they do now.